Today Tabloom can only get records into a folder through the record dialog, and the only thing it can write out from the command line is the page for today's browsers. People who already keep their list in a spreadsheet want to publish it without a display or any typing. They should be able to run "tabloom --publish FILE [FOLDER]" with a CSV or tab-separated file, optionally giving the columns that become categories, the delimiter and the encoding. They also want "tabloom --export-csv FILE [FOLDER]" to get the published records back out as CSV, so scripts and other tools can use them.

The command-line header currently knows five real start actions: the record dialog, viewing, exporting the page, help and version, plus an error case. StartOptions carries a folder, the chooseFolder and openBrowser flags, a port, an error text, and one file, which only --export-page uses. Parsing happens before any application object exists, and that is where a headless publish has to be decided. It needs no GUI, so I give it its own StartAction values, PublishTable and ExportCsv, instead of overloading ExportPage.

Both new actions have the same shape as --export-page: a FILE plus an optional FOLDER. So I reuse the existing file field and document its meaning for each action rather than adding more path fields. Publishing also needs three optional settings: which columns become categories 1 to 4, the delimiter, and the encoding. I make them std::optional so that "not given" stays distinct from any value and the table reader can guess what is missing. For this the header has to include the table headers that define ColumnChoice and TextEncoding, plus <optional>. The delimiter is a plain char. The test expects named values such as "semicolon" and "tab" to map to ';' and '\t', and it also passes ";" literally, so that mapping lives in the parser.

The awkward part is options that do not belong together: --view with --publish, --export-csv with --publish, and probably the view-only --port or --no-browser with either action. Writing the same "X does not go with Y" check in every branch would be repetitive. I add a private RefuseOptions helper instead. It takes a list of options that are not allowed, a message id and the action's name, and returns an error naming the first one present, or nothing when none is. PublishTableOptions and ExportCsvOptions sit beside ExportPageOptions and share the folder handling. As far as the test shows, that handling defaults the folder to ".", refuses two folders with "Only one FOLDER", and turns an empty name into a "needs the name" error. The header comment describing the command line and the IDS_CLI_FOLDER help text both need updating, and the new help strings go into the string table.

The tests should cover these cases:
- a minimal --publish, which gets folder "." and no overrides;
- every setting given in both the spaced form and the "=" form, including UTF-16 and windows-1252;
- an empty file name and two folders;
- conflicting actions, with the message naming the intruder;
- malformed --columns: one column, five, a zero, or non-numbers, each quoting the bad text back.

End to end, publishing must write exactly the eight files Publish would write, print nothing, and work with no display.